In a gallery of albums, a listed picture whose file has gone is not named on later runs the way the first run named it, so a rerun with nothing changed rewrites output. Reruns should write nothing and match a fresh run.

Today AlbumList builds each album's own list through AddCopy. Unless keepMissing is set, AddCopy calls AddFile, which probably checks each file on disk again. The run has already looked at every picture through looks_. When the album copy decides presence by its own check, it can probably disagree with what the run recorded. The pictures no album takes are then named differently from one run to the next, and files get written again.

I will let AlbumList take an optional callback that says whether a file is there. AddCopy then uses AddListedFile for files the callback reports and skips the ones it does not. With no callback, the old AddFile path stays as it is, and keepMissing still wins. PlanAlbum passes a lambda over looks_.Look, so it can no longer be const, and its declaration has to change to match. The test puts a listed but gone file first in the list, runs twice, and expects nothing written the second time and the same output as a fresh run.